The loaded DAT index has no place of its own in a trim run. Today it travels inside the run options, so the command line has to copy the options it parsed, attach the index, and hand that copy to the session just to get identification. Callers that never load DATs still carry a field they do not use. The run should take the DATs directly: when given, every image is identified against them; when absent, nothing is hashed. While touching this, the run counters' field names should follow the project's usual lower camel-case style.

Right now `TrimRun::run` takes only the rom list. It reads a `RunOptions` snapshot through `m_frontEnd.options.current()` and builds each entry's context from the extraction, the patcher, the writer and the counter callbacks. The DAT index is not among the things the run receives. Instead it rides in the options: the CLI's `LoadDats` writes `run.dats` into a local copy of `options.run`, and `runTrim` has to pass that copy into `Session` next to the parsed options. The loaded data does not belong there. Options are user settings that the front end snapshots, while the index is an immutable, possibly large table built once from files.

I want `run` to take a `std::shared_ptr<const DatIndex>` that defaults to `nullptr`. The run owns a reference for as long as it lasts. The per-entry context gets only `dats.get()`, a non-owning pointer that stays valid because the parameter outlives every job in the loop. A raw pointer in the context keeps the entry code free of ownership concerns. The `const` means nothing in a run can change the index.

The default argument matters. Callers that never identify anything, probably the GUI path and most tests, keep calling `run(romlist)` unchanged and get a null pointer, which should mean that nothing is hashed. I still need to check that whatever reads `dats` in the entry job treats null as "skip identification" rather than assuming it is set. Putting the index in the front end or the host is another option, but it would tie its lifetime to the session rather than to a single run and would spread the same coupling somewhere else.

On the CLI side, `LoadDats` fills a `shared_ptr<const DatIndex>&` instead of `RunOptions&`. `runTrim` stops copying `options.run`, constructs `Session` without the extra options argument, and passes `dats` to `run.run`. The early return on a DAT that fails to load stays as it is. The `dats` member of `RunOptions` can then go, and anything else that sets or reads it needs a look. The header needs `<memory>` and the DAT index include.

I am also renaming the `RunCounters` fields from `ErrorCount`, `WifiCount`, `SkippedCount`, `ProcessedCount`, `TotalSavings` and `TotalAdded` to `errors`, `wifiGames`, `skipped`, `processed`, `bytesSaved` and `bytesAdded`. The logic stays the same. `add` still chooses between the decided savings and the written savings in the ongoing case, a restore still subtracts from the added bytes, and `finishEntry`, `showCounted` and `halt` still carry the processed count across the reset to `m_finished`. Every reader must follow the rename: the CLI's error label that adds the scan errors, and the trim-run and entry-report tests that assert on `counters()`.

For tests, the renamed assertions should keep their current values. That shows the counters behave exactly as before. Beyond that, I want a run given a small index to identify a matching image, and the same run given no index to hash nothing. I also want a CLI case where an unloadable DAT still stops before any rom is touched.